On Wayland desktops the Tintora window is not tied to its desktop entry. The taskbar or dock then shows a generic icon instead of the program's own, and the window probably does not group with its launcher. The window should be recognised as belonging to the installed entry, so it gets the right icon.

Right now main only sets the application name and organisation name, both "Tintora", before it loads the German Qt texts and builds the platform. Under Wayland the compositor links a window to a .desktop entry through the app id. Qt takes that id from the desktop file name, and nothing sets it today, so the match fails and the icon is lost. The fix is to call QGuiApplication::setDesktopFileName early, right after the QApplication is created and before any window exists. I take the id from tintora::hersteller::DesktopId and do not type a literal, so it stays the same as the id the desktop-entry code probably writes. The id is a sized view with no null terminator, so I build the QString with QString::fromUtf8 and pass data() and size() explicitly.

I still need to check that DesktopId has no ".desktop" suffix, because Qt expects the bare id. It probably reads like "org.example.Tintora", which matches the file names in the tree-search test. On X11 this call does no harm. A unit test does not fit here well. I would check by hand on a Wayland session that the icon shows and that the window groups with its launcher.